In the criteria tree, a user can drag a rating (measurement) that belongs to a different decision maker and drop it onto another criterion as a move. That moves someone else's judgement away from where they put it, which the current user should not be able to do. Dragging another decision maker's rating should only ever make a copy: a move drop should be refused, a copy drop accepted, and the original should stay where it was.

The tree drag-and-drop target handles both dragging over an item and dropping on it, and it already refuses some drops; the existing RefusedDropsChangeNothing test checks that a refused drop leaves things, including the clipboard, untouched. As far as I can tell, though, when it decides whether a measurement may be moved it looks only at where the drop lands, not at who owns the measurement. So a measurement whose GetDecisionMaker() is not the current user is treated like any other, and a wxDragMove relocates it.

I want the ownership check in both OnDragOver and the drop path, and I mean to give the same answer in each. If I downgraded a move to a copy only at drop time, the cursor would suggest a move that never takes place. The cleaner result is that a move request gets wxDragNone and a copy request gets wxDragCopy. I prefer refusing the move outright over quietly turning it into a copy, because the user then sees what will happen. The copy path probably needs little change, beyond making sure the new measurement is made the usual way. I still need to check how the current decision maker is known at the drop target.

The test finds the measurement that belongs to `other` on the `cost` criterion and drags it to the criterion named "Empty". It checks the hover result for move and for copy, and then the drop result for each. Afterwards `cost` should still hold two measurements, one of which keeps the original ID. "Empty" should hold exactly one, so the refused move added nothing and the copy added one.